Stored text that is not valid UTF-8 shows up garbled across the Qt interface today. This covers legacy Windows-1252 data such as "Café" written with a single 0xE9 byte, smart quotes, and the euro sign. It shows up in browse grid cells, column headers and icon paths, in drop-down lists, and in message boxes and file dialogs. Such bytes should display as the Windows-1252 characters they stand for, in every place the runtime hands stored text to Qt.

Right now this browse model has its own file-local helper `q` that calls `QString::fromUtf8` on the bytes. It uses that helper for cell text in `data`, for the icon resource path under `Qt::DecorationRole`, and for the header in `headerData`. The form controller and the message-box code each carry an identical copy. So invalid UTF-8 bytes are probably turned into replacement characters in all three places, and fixing only the central helper would leave these copies untouched. I'm giving `qtText` in QtText a fallback: it decodes valid UTF-8 as before and reads any other byte as Windows-1252. Then I'm deleting every private `q` and including QtText.h so each caller goes through the one conversion. In the message-box file, the filter string also goes back through `storedText` to keep both directions in one place.

The grid is read-only, so here a one-way conversion is enough. Editable controls are different. If a field round-trips through `storedText`, an untouched field would come back rewritten as UTF-8. Those controls need to remember what they showed and return the original bytes when the text hasn't changed. That is a separate piece for the control adapters. The test should load a record holding "Caf\xE9 \x93q\x94 \x80" and check that the edit and memo show "Café “q” €". It should also check that saving without edits hands back the exact original bytes.